When the merge cannot write an output, the user sees a warning. That warning is put together by hand in two places in the merge workspace: when an output folder is recovered while it is claimed, and when Finish commits the outputs. It does not go through the shared routine that reports output failures, so the two can drift apart. A helper that runs the create and write steps and reports them is probably left with no callers.

The merge dialog tests also repeat the same setup for two failures that should behave alike. One is an output that cannot be written. The other is a folder that another run is writing into. In both cases the user should be told, and the dialog should stay open so another folder can be picked.

I want a single way of reporting a failed write, no dead helper, and one dialog test that walks through both failures and then a successful export.

Today MergeWorkspace builds its own warning in ClaimOutputFolder when RecoverOutputFolder throws a FileError. It builds the same warning again in Finish when commit.apply() throws. Each is a Warning message with texts::kCannotWrite and the error's path. ShowOutputFailure already shows "Impossibile scrivere" with the path for a WriteFailed result, so both catch blocks can pass it an OutputResult of WriteFailed and the error's path. The workspace then reports exactly as the other export steps do. For that it needs export/OutputSteps.h. This removes hand-made copies rather than adding another message path.

RunOutputSteps wraps TryOutputSteps and ShowOutputFailure and returns the outcome. I expect nothing calls it any more, but I still need to search the project before I delete it from the header and the source. TryOutputSteps and ShowOutputFailure stay, since callers that want the result and the message separately use them. I also want to reword the comment on the ahead-of-time datasets. It should say that Finish has the dataset complete what it wrote and commits what it takes from it together with the other outputs, which matches how the commit now works.

One thing to check: the old catch blocks chose MessageKind::Warning explicitly. If ShowOutputFailure uses a different kind or icon, a test that expects a particular icon for these two failures would notice. So I will look at what ShowOutputFailure emits before trusting the swap.

On the dialog side, AnOutputThatCannotBeWrittenKeepsTheDialogOpenForAnotherFolder and AFolderInUseByAnotherRunKeepsTheDialogOpen each build a stops file, make folders, open the dialog, fail once, and then succeed in "altra". The rule they check is the same: a failed output keeps the dialog open for another folder. I would rather fold them into one run than keep two near-copies.

The merged test creates "persa", "occupata" and "altra" in one loop. A separate MergeWorkspace on its own RecordingPlatform claims "occupata" before the dialog opens, and the test asserts Claimed so a failed setup stops it early. The first pick goes to the folder that becomes a regular file, and the dialog must stay modal with the stops list unchanged. Next the close box asks for a folder again. Picking "occupata" must give the error box saying the folder is in use by another merge, with wxICON_ERROR, and the dialog must still be modal. Last, "altra" must produce the counts: one stop exported and zero routes.

The test should pin down several things. The dialog is still modal after each failure. The stops list survives the failures. The final result is wxID_CANCEL, because the dialog was closed through the close box; the old busy-folder test never checked that. The files in "altra" equal SortedOutputs(). The order matters too: blocked folder first, then busy, then good. That way the close box is shown to ask again even after a failure that was not the first one.